When a windowed read transfer has a gap reported by the client and the missing blocks are resent, the status line still says "Sending n of m". Resends should show up as errors in the status display, with a running error count, the same way retries are reported elsewhere.

Today OnWindowAck works out how many blocks of the window the client covered. It adds the uncovered remainder (window.nSent minus nCovered) to nResends, advances nBlock and nBlockOffset, and calls SendWindow. It then always shows "Sending %d of %d" with the acked block number. So when a gap forces part of the window to go again, the operator never sees it, and nRetries does not move. The status suggests a clean transfer even when blocks are being repeated.

I'll treat nCovered < window.nSent as a gap. When that holds, nRetries goes up by one per gappy acknowledgement, not once per block resent, because nResends already counts blocks. The status then reads "ReSent Block %d [%d total errors]" with the new nBlock, which is where the resend starts, and the running nRetries. I'm assuming this matches the wording used for timeout retries, but that still needs checking. A full acknowledgement keeps the old message. A test should drive an ack that covers part of a window and check the retry count and the status text. It should also confirm that a complete ack leaves nRetries unchanged.